Saving all tables rewrites every open table file, even when nothing in it has changed. The main form needs a dependable way to tell whether a table's records have changed since it last wrote or read the file. That way unchanged files are left alone, and an untouched file is never put at risk by a needless rewrite.

SaveAllTables currently writes every open, readable store table through saveStoreTable, whether or not anything changed. I want to skip a table when its file already holds exactly what the table holds. On the file side, size, modification time and metadata-change time can be compared. On the table side I need a counter that Table exposes, changeCount, which grows on every real change to the records and on nothing else. A dirty flag would not do, because several files snapshot the same table at different moments. A monotonic count lets each writer remember the value it saw.

The test should pin down exactly what counts. Navigating with first and next, findKey, an edit followed by cancel, and a post refused as a duplicate key (it throws AppError) must leave the count alone. A posted edit, an append, remove, setRecords({}) and close must each raise it. Close counts because the records are gone, so a later save must not trust an older note. The edit in progress also matters: noteWritten and fileHoldsTable treat isEditing as "not known" as well.